When playback starts, the positioning hook runs inside the tick. When it does slow work, such as a recording opening its audio input, which takes tens of milliseconds, the clock start is held back even though the positioned blocks are already scheduled. The clock should start promptly and the hook should still receive the start position.

Right now `Tick` ends by calling `positioned_(position)` when the mode is `TickMode::Positioning`, just before storing `lastTickPosition_`. So whatever the hook does, for example a recorder opening its input, blocks the sync thread inside the positioning pass. That is in front of `sync_.SetClockRunning(true)` in `Start`, so the clock waits on the hook. I'd rather not make the hook asynchronous or push it to another thread, because then its ordering against the clock would be unclear. The simpler fix is to keep it synchronous and move it in `Start` to just after the clock is set running. Then the blocks that are already positioned sound while the hook catches up.

The hook still needs the position it was positioned at, so I read `sync_.SongPosition()` before starting the clock and pass that value. Reading it afterwards could give a position that has already moved on. The early `StopSync()` return path never reaches the hook, which matches what happened when the positioning tick didn't complete. Any other place that relied on the hook firing from a `Positioning` tick, outside `Start`, needs checking, and so does whether the positioning tick runs synchronously before that read. A test should pin down three things: the hook fires once per start, it receives the pre-start position, and the clock is already running when it is invoked.